When the program is started without a session runtime folder (over ssh, from a job) and the user's private folder under /tmp cannot be used, for example because another user already made a folder of that name or it is open to others, every start ends at once and shows nothing. Making the lock file can fail for other reasons too, such as a full disk, with the same silent exit. A lock that cannot be made should not be read as "another instance runs". The program should start anyway, without the one-instance guard. It should tell the user once which folder is at fault, its owner and mode, and why.

Today `runtimeFolder()` takes XDG_RUNTIME_DIR when `privateFolder` accepts it. That check is an `lstat` that wants a directory owned by the effective uid with no group or other bits. Failing that, it does `mkdir` on /tmp/zol-runtime-<euid> and checks again. If that also fails, it returns the toolkit's RuntimeLocation, which is the kind of folder the comment already warns against. `CheckSingleInstance` then calls `mkpath`, builds a `QLockFile` and tries to lock it. Any failure at all is treated as another instance holding the lock: the command line is sent to whoever answers, and the process ends. On a machine where someone else owns that /tmp name, or where the lock file simply cannot be written, nobody answers and the start dies with no message.

I want two separate things. The first is a folder choice that can honestly say "none". I'll split it into parts I can test without touching the disk. `LookAtRuntimeFolder` records what stands at a path. `FaultOf` judges that record against a uid. `ChooseRuntimeFolder` takes the session folder when it is fit, else the private one, else nothing along with the private folder's fault and look. The look opens the path with O_PATH|O_DIRECTORY|O_NOFOLLOW and reads facts with `fstat` on that descriptor, so the facts belong to what was actually opened. When the open fails, an `lstat` still fills in owner and mode for the message, but `FaultOf` treats an open error for which it finds no other fault as Unreachable, and never as fit. I'm dropping the RuntimeLocation fallback rather than keeping it as a last resort, because it could put the lock back on a TMPDIR share.

The second thing is telling a lock that is held apart from a lock that is refused. `QLockFile::LockFailedError` means another process has it, and only then do we hand over and end. Any other error records a LockRefused problem. For the reason I clear `errno` before `tryLock` and read it afterwards, falling back to EACCES for PermissionError and to EIO otherwise. I'm not certain QLockFile leaves errno meaningful, so the fallback matters. In either unguarded case `CheckSingleInstance` returns false and the start continues. A second call returns false straight away.

Edge cases. XDG_RUNTIME_DIR may be unset, which gives an empty path; the choice must skip it and not treat the root as a candidate. If `mkdir` of the private folder failed with something other than EEXIST and the look then sees ENOENT, the mkdir's errno is the real reason, so I substitute it. `SingleInstanceLockFile` and `SingleInstanceServerName` return empty when no folder is fit. `SingleInstanceServer::listen` must refuse to listen when there is no name or a problem was recorded, because an unguarded process does not own the socket name and removing the server first could take it from a guarded instance.

The message goes out through `ReportSingleInstanceProblem`, shown once via `StdDlg::ShowMsg1`. It names the product, the folder, the owner (resolved with `getpwuid_r`, falling back to the uid) and the mode in octal, and it gives a reason chosen per fault. The sentence telling the user to remove the folder or set XDG_RUNTIME_DIR only appears when the folder is at fault, not for a refused lock. It uses text table entries 1150–1156 and 1094, so those need to exist, and the startup code probably needs to call the report once the table is loaded and before the splash. `SingleInstanceGuarded` lets callers ask whether the lock is held. `PrivateRuntimeFolder` reads ZOL_SHARED_TMP so tests can move the shared base.

Tests should pin the choice rule as a data table of looks: a fit session folder wins, then a fit private folder, and otherwise the result is empty with the private folder's fault, covering other owner, open bits, link, not a folder, and unreachable. A process-level probe should point ZOL_SHARED_TMP at a folder with bad mode, unset XDG_RUNTIME_DIR, and check that the exact box lines appear, that the program keeps running, and that nothing is written into that folder.